Inserting content into the design view from a side panel is unreliable. Double-clicking a character in the entity panel, or picking from the icon panel, the palette, spell-check or templates, should insert exactly once and mark the document modified every time. Today some of these insertions are not recognised as edits. After an insertion the keyboard also stays in the panel, especially when the panel floats in its own window, so typing goes nowhere. After any panel insertion, the "Modified" status should be right, and the user should be able to keep typing at the caret in the page or code editor straight away.

Right now the main form decides whether the page changed by comparing FUndoCountSeen with FDesigner->ReportedUndoCount(). DesignerPageChange runs on the bridge's Message signal when the kind is "change". It also runs after a key release, and it marks the document modified only when that count has moved. This covers typing, mouse drags, drops and the engine's own undo. It depends on two things: every edit must show up as a new undo entry, and every edit must arrive as a "change" message. Insertions run through the design view, such as entities, palette items, spell-check corrections and templates, can break either assumption. The undo count is also a poor measure, because an undo lowers it and a later edit can raise it back to a number already seen.

I want to use the bridge's own change count instead. Its State().Version comes with every answer and message of the page, and the bridge raises PageChanged when it moves. I will connect DesignerPageChange straight to that signal rather than filtering the raw Message by kind. Then one place sees every change, however it arrived. A version that only grows cannot return to an old value, so an undo followed by an edit is still noticed.

A count alone is not enough, because each page load starts its own count. I also keep the bridge's Generation(). DesignerPageChange ignores anything from a generation I have not taken in yet, so a page still loading does not count as an edit. I store both values as qint64 in FGenerationSeen and FVersionSeen, and one helper, TakePageVersion, records the current pair. It replaces every place that used to copy ReportedUndoCount: new, open, document complete, content change, the tool manager's change, the button wizard, templates and the icon pack. CommitView also needs it after SetHtml, for both the code view and the tag tree. Otherwise pushing the user's own edits back into the designer would be counted a second time as a page change. I add a guard for a missing FFileManager too, since the signal may fire early.

Focus is the second problem. After EntitySelect or IconPackSelect, the keyboard should go back to whichever view is active. For the designer that is its View(), and for the code view it is the Scintilla editor. If the panel floats, I activate the main window first. That alone is not enough. The window manager activates a floating panel on every press, including the second press of a double-click, which arrives after the insertion has already happened. So I also schedule a check one doubleClickInterval later, guarded by QPointers. It takes focus back only if the panel's window is still the active one and the active view has not changed in the meantime. That way I do not steal focus from a user who has deliberately moved on.

In EntitySelect I also call UpdateToolbar in the designer branch. In the code branch I leave marking the document modified to the editor's own change event, as the existing comment says.

The test should open a document and place the caret at the start of the first list item. It should then double-click entity tiles thirty times, alternating between a tile already selected and one that is not. It should check that the item's markup shows exactly one entity per double-click, that the file manager reports Modified, and that the status bar says "Modified". Finally, it should check that the focused widget lies inside the designer, and that typed keys land right after the last inserted character. The same should hold after pressing Return on the panel.